Each news item has fourteen fields. Every field has a key in the server reply, a column in the stored news table, and a member on the item. That mapping is written out by hand in three places: the reply parser, the row conversion, and the list read for display. If one copy gets a typo or a reordered column, a field is silently misrouted. For example, a title could land in the picture slot, and nothing would flag it. I want one authoritative mapping that all three paths follow, plus a test that each field travels from its own key to its own column.

The news screen also needs to get the title, picture and page of a given numbered story, so each caller does not pick those members out by hand.

Right now the field mapping exists three times. The anonymous-namespace `kColumns` array pairs each column name with a member pointer, and `newsItemToRow`/`newsItemFromRow` iterate it. The reply parser `itemOf` has its own lambda and fourteen assignments from wire keys such as "img_url", "new_url" and "area". `NewsManager::getShowNews` keeps a separate `kShownColumns` list and then reads `row.text(0)` through `row.text(13)` by hand, relying on those indices lining up with the list. Picture addresses get `urlSafeAddress` in two places as well: in `newsItemFromRow` and in the manual read in `getShowNews`.

The cause is simply that nothing ties the three spellings together. The table in this file is already the natural home, because it holds member pointers. So I move it out of the anonymous namespace as `kNewsFields` and give each entry three parts: column, wire key and member. The parser can then walk the same table by `wireKey`, and the row code walks it by `column`. I keep the wire keys exactly as they are today, including "new_url" for the page addresses and "area" for `newsArea`. A test should confirm those odd keys, not "correct" them.

For the display read, I considered having `getShowNews` call `newsItemFromRow`. That would mean building a `Row` map per record only to look it up again. Instead I expose `newsColumns()`, a lazily built static vector derived from the table, and `newsItemFromColumns`, which reads position `i` into `kNewsFields[i].field`. Both come from one array, so the column order requested and the index read cannot drift apart. I also pull the picture loop into `urlSafePictures` so both read paths share it. Pictures are made URL-safe and page addresses stay unchanged, just as before.

In the parser, a non-object element still yields an empty item, and a missing key still leaves the member empty. The check moves to one early return, and `find` replaces `contains` plus indexing. `storyOf` maps 1, 2 and 3 to the numbered title, picture and page. Anything else, including 0, gives the lead story, so callers never get an out-of-range result. The pictures it returns are whatever the item holds, and items read from storage are already URL-safe.

Alongside this, the manager changes in ways that touch the same callers. `saveData` now returns whether `AddNewsRows` succeeded instead of discarding it. `newsResponse` deliberately ignores a failed store, because the next fetch asks again from the newest stored time. The delegate is now only told that news changed and reads `getShowNews` itself. The screen and the test delegate need updating for that: the test's `Delivered` now holds a manager pointer, and every test that sets it up must assign it. The header has to declare `NewsField`, `kNewsFields` and the new functions, and the parser file needs to see them.

The tests should pin down, for every one of the fourteen fields, that a distinct value under its wire key ends up in its own member and its own column, and nowhere else. They should also show that only an empty time is refused. The existing comparison of storing a list against storing items one at a time should assert that `saveData` reports success. The picture test should keep showing that picture addresses arrive URL-safe while page addresses are untouched.